Today the only way to clear an image back to its starting state is to call Create again, and that throws away and reallocates the block. I want a way to restore the fresh fill in place: white for formats 15, 16, 24 and 48, zero for the others. It should cover the second plane too and keep the same buffer.

Right now Create allocates a new block and writes the frame. For formats 15, 16, 24 and 48 it then memsets from l.pixels up to l.mask with 0xFF. Every other format keeps the zeroes the block arrived with. If a caller wants a blank image again, it has to call Create a second time, which frees the old block and moves the pixel area. Any pointer taken from PixelArea goes stale, and the allocation is wasted. I'll add a ResetPixels that memsets the range from the stored pixel offset to the mask offset in the existing block, which covers the second plane as well. I'll pull the format-to-fill choice into one static FreshFill and have Create use it too, so the two paths can't drift apart. A shared block needs a decision: writing into it would change the other holders, so for now ResetPixels simply returns when IsShared is true.

The test should check that PixelArea is the same pointer before and after the reset. It should check that a pixel on a 24-bit image comes back as SColor::White, and that a 32-bit pixel comes back as 0.